The KORVEL board test is defined twice: once in the update run for board selection and once in the KORVEL flash engine, with slightly different signatures. The two copies can drift apart, and a new KORVEL size could end up recognised in one place but not the other. One shared definition should serve both.

At present the update-run file keeps its own is_korvel taking a uint32_t, which it uses in select_board to turn away boards other than KORVEL, PELLANasKORVEL or LUNDRA. The engine file has a second is_korvel taking an int, because the engine functions receive the board type as an int. Both compare against BOARD_TYPE_KORVEL_10K10 and BOARD_TYPE_KORVEL_10K20, and nothing enforces that they stay alike. I'm moving a single constexpr is_korvel(int) into the shared header next to the board-type constants. I'm using the int form rather than the uint32_t one because the engine calls it many times with int and the update run calls it once.

So select_board casts boardType to int at its single call site. The values are 0 and 1, so the cast is lossless for real types. The "not suitable" message and EXIT_BOARD_NOT_SERVED must stay as they are, since plant scripts match on them. A test should check that both KORVEL types pass and that DORVAK, LUNDRA and PELLAN fail.